Idle connections keep too much memory resident after handling a large request body. Each per-thread arena holds padding at its top that trimming never gives back. We want idle memory per connection to drop without slowing requests, because many idle connections add up.

Today returnLargeBlocksToTheSystem sets only M_MMAP_THRESHOLD to 128 KiB. That gives blocks of 128 KiB or more a mapping of their own, which goes back to the system when freed. Smaller allocations still come from the per-thread arenas. Each time an arena's top grows or shrinks, glibc leaves the default top padding of 128 KiB in place. For a per-thread arena, that top is never trimmed however long the thread sits idle. So 20 connections idling after a 1 MiB body each hold 103 KiB rather than the 71 KiB they need.

The fix is to set M_TOP_PAD to 0, in its own #ifdef M_TOP_PAD guard like the existing one. That way the code still builds where the option is missing. I prefer this to calling malloc_trim from connection code, because it is a single process-wide setting. I also prefer it to lowering the mmap threshold, because that would give the 64 KiB read buffers a mapping of their own. The possible cost is extra brk or mmap calls, but measuring showed no difference in time. The comment above the function needs a note about this. A test should check resident memory for idle connections after a large body.